Animation frames often start with a large filled rectangle for the background and then fill a panel on top of it. Today every fill is drawn in full, so the pixels under the panel are written twice, and this overdraw costs time on every frame. I want a filled rectangle that a later fill in the same frame paints over to skip the hidden part. The pixels of every frame must stay exactly as they are now, for any orientation, scale, clip or draw mode. Derived animations, and modes that read or record pixels, must behave as they do today.

Right now `RunFrameCommands` turns each rectangle command into a `DrawRect` on the selected buffer, using the rectangle's own box. That box is placed with mirroring and scaling and then clipped by the buffer. Each fill is written in full even when the next fill covers most of it, so a background followed by a panel writes the panel's area twice.

My plan is for a filled rectangle to look ahead in its frame for a later fill and find the part of its clipped box that the later fill covers. It then fills only the bands around that part. I keep the look-ahead short, at most 16 commands. Only fills, outlines, lines, sounds and tags may sit between the two, because a bitmap may blend with what is under it and so read those pixels. I also cut only when the hidden part is at least 1024 pixels. Below that, the extra band fills cost about as much as the writes they save. I choose this over building a full coverage region for the frame: a single best covering fill is enough for the background-and-panel case and keeps the bookkeeping to a few 64-bit boxes, which also avoids overflow when widths and offsets are added.

The cut must give the same pixels as a whole fill, and that limits when it is allowed. A derived animation may override how the slots draw, so I allow the cut only when the type is exactly `GKAnim`. The buffer must be 8 or 16 bits per pixel and must not be a null buffer. The mode must write every pixel without reading any, which rules out translucent, z-buffered and exclusive-or drawing. No dirty list may be tracked, since it would record the pieces instead of the whole. 8-bit remapped drawing also needs care: a one-pixel band drawn as a line would not remap its colour the way a fill does, so the cut is off there too. Transparent fills still write every pixel, so I expect they can be cut.

Some edge cases need care. A later fill of negative width covers nothing. A clip can hide most of the later fill and leave less than the threshold. When several later fills qualify, the largest covered part should win. A later fill can itself be cut by a fill after it. An outline hides nothing, and a frame whose first rectangle is only an outline has no fill to cut. A bitmap after the later fill is fine, because by then the covered pixels are final.

The test needs to check two things: that the pixels are unchanged, and that the cut actually happens. I draw each frame twice, once with the library's own animation and once with an empty subclass of `GKAnim` passed to `Load`, so the second is always drawn whole. I do this in 8 and 16 bits over a pattern written into the buffer first, and compare the two results row by row with `memcmp`, so the file needs `<cstring>`. A small buffer subclass overrides `DrawRect` and counts the clipped pixels each fill asks for. The cut version must never ask for more. It must ask for strictly fewer exactly when a cut is expected.

The cases cover the look-ahead boundary (15 tags in between still cuts, 16 does not), the area threshold, mirroring, scaling, clipping, each excluded draw mode, the dirty list, and remapping, which is expected to cut only in 16 bits.